Some window managers draw a minimise box on every dialog, modal ones too. If a user minimises a modal dialog, every other window of the program stays blocked behind it, and nothing is left on screen to click. The program then seems to hang while it waits for an answer nobody can see. A minimised modal dialog should come straight back, on top and active. Other windows the user minimises should stay minimised.

Today the TKvDialog constructor only passes the parent and the DialogRahmen flags to QDialog, and nothing reacts when the window state changes. My own dialogs are not the only modal windows, though: message boxes and other stock dialogs can be minimised as well. A fix inside TKvDialog alone would miss them. So I want one application-wide event filter that watches WindowStateChange on widgets. It should act only when the widget is a window, is modal and is now minimised. Non-modal windows are left alone. I must not restore inside the state change itself, because the window system is still completing it. Instead I queue a singleShot(0) with the window as context, so it is dropped if the window dies first. When it runs, the check is repeated, since the dialog may already have been restored or made non-modal. Then I clear WindowMinimized, show, raise and activate it.

Installing the filter has to happen once per application. I hold it in a static QPointer and parent it to the QCoreApplication. When a test creates a fresh application, the old filter is deleted with the old one and a new filter gets installed. If there is no application yet, the function does nothing. Every TKvDialog calls it, and I expose it in the header so the palette can call it before any message box appears. The test should give a dialog application modality, show and minimise it, and check that it comes back. It should also check that a minimised plan window stays minimised.